When VIN ranges overlap in the local data set, for example a wide range enclosing a narrower one, a lookup by short VIN can return a range that ends below the VIN. The VIN then resolves to the wrong type, or to none at all. The lookup should return only ranges that actually contain the VIN, nearest start first.

Today the range query for ReadFgstnrData and ReadFgstnrDataSonderfall filters only on vin_type and vin_from <= VIN, ordered by vin_from descending. The header comment tells the caller to check the end itself. That works only when ranges never overlap. With a wide range around a narrower one, the nearest start can belong to a narrow range that already ended below the VIN. The first row then fails the caller's end check, even though the wide range holds the VIN.

I add vin_to >= VIN to the query and bind the VIN a third time in both readers. Containment is then decided in SQL, the same way the type-key query already does it, and the ordering stays as it is. I update the header comments to match. The test should cover a VIN whose nearest lower start belongs to a range that ends before it, and expect the enclosing wide range. It should also assert that the returned range brackets the VIN.